The benchmark harness has no measurement of how much CPU the scenario runner costs when it runs in virtual time. A plug-in-to-rest scenario (identification, both read-backs and the one-second wait after the last reply, paced at 8 ms per reply) takes about 1,500 virtual ticks. Today it is unknown whether each tick wakes sleeping reader threads for no reason. I want a harness entry, selectable as "virtual", that times this scenario over repeated runs, checks that it ends at rest on step 1, and fails if the median CPU exceeds 10 ms.

The harness runs named measurements gated by Wanted(...) and reports them through a table with a threshold. Nothing in it covers demo::RunScenario driving a demo::TDemoRig in TTimeMode::Virtual. I plan to parse a small inline scenario: a DW730 unit with reply_interval_us = 8000, then plug and wait idle. I turn it into a profile with ScenarioProfile and run it 20 times, each time in a fresh rig. I record process CPU and wall time. The run counts as correct only if RunScenario reports Ok and the form's StepNo is 1 at the end. If any run fails I stop the loop and fail the row. Otherwise I report median and worst CPU plus median wall time, and the pass condition is median CPU <= 10 ms.

The rig needs dialogs that never block. TSilentDialogs sits in an anonymous namespace in the bench rig source, so I move it into the bench header so the harness can construct one.

The measurement only makes sense with a fix in TSimServices. Right now AdvanceTo bumps virtualUs_ and calls ChangedLocked every tick, which wakes every parked reader even though most have nothing due. Each parked waiter should record wakeAtUs_, the smaller of its deadline and its next due time. AdvanceTo should then return early when the time does not move forward, and also when no waiter parked in the current epoch has wakeAtUs_ <= Us. I keep the epoch check so that a stale park in an older epoch is not counted. The benchmark pins the result: if per-tick wakeups come back, the median should climb past the bound.